The test harness that drives the card game window reports which controls are visible as a flat list of control names, checked against a separate list of "phase controls". This duplicates knowledge that belongs with the game's control rules, and it makes failures hard to read. The harness should instead report which game phase the window is showing, judged against each control's own declared visibility. That way tests can assert on a phase and failure messages name it. It should also cope cleanly when no phase matches.

At the moment WiredGame::window() walks kit::kPhaseControls, which comes from "phases.h", and pushes every control that isVisibleTo(&form_) into state.shown. toString then prints those names through game::controlName. The view no longer shows or hides controls one at a time. It shows a whole game::Phase at once, using the shownIn set in each game::ControlRow of game::kControls. So the separate phase-control list and controlName are leftovers. The test's notion of what is on screen should follow the same table the view uses.

I want to infer the phase rather than list the controls. For each phase in game::kPhases, I check every row in game::kControls. The phase counts as shown only if every control's visibility matches row.shownIn.contains(phase) exactly. A partial match such as "all of the phase's controls are visible" would not be enough, because a stray control left visible from the previous phase is exactly the bug to catch. The field state.phase is optional, so when nothing matches it stays empty and toString prints "none". Otherwise toString prints game::phaseName. If two phases had identical visibility sets, the later one would win. That case still needs a look, but it would mean the table itself cannot tell those phases apart.

The warning in click() now reads the name through game::rowOf(button).name. With that, the phases.h and QStringList includes can go. WindowState needs its shown vector replaced by an optional phase, and the tests that compared shown lists need to compare phases. A test should pin down that each step of a round lands in the expected phase. It should also check that a window with a leftover visible control reports "none".